The start-up benchmark gives only wall-clock times to the first painted face. On a busy machine those times swing widely, so regressions are hard to tell from noise. The benchmark should also report how much CPU time the process has used by the time the face first paints. This gives a steadier figure to compare between runs.

Right now the event filter in FirstPaintCatcher lets the face handle its first paint event. After that it records process_stats::WallNanos() and process_stats::MillisSinceProcessStart(). ShowAndWaitForFirstPaint then returns both as milliseconds, or {-1, -1} if nothing was painted within the 10000 ms wait. Both figures are wall time, and other load on the machine stretches them. I want the process's CPU time, counted across all threads, sampled at the same moment in the filter. I can take it from process_stats::CpuNanos() and store it next to the wall readings, so all three describe one instant.

The FirstPaint struct gains a cpuMillis field. The fallback return becomes {-1, -1, -1} so every field marks the failure the same way. The caller already checks sinceProcessStart < 0 before printing, so the CPU line belongs inside that same branch. I take CPU time since process start rather than a difference from `since`, because the field describes total process cost up to first paint. A check should confirm cpuMillis is positive on a normal run and -1 when the paint never arrives.